Some brace-initialized point lists in the polygon triangulation tests have continuation lines that are misaligned. This affects the keyhole outline, the outlines vector in the polled-walk comparison test, and the square-with-frame piece further down that test. The wrapped rows no longer sit under the first element after the opening brace, probably because a type name changed length. That makes the point tables hard to read and lets the code formatter flag the file. The wanted outcome is consistently aligned initializers, with no change to any value or to test behaviour.

Three braced initializer lists in this test file wrap across several lines: kKeyhole, the outlines vector in SmallOutlinesFindWhatThePolledWalkFinds, and the piece outline built from random x and y. In each one, the continuation rows start too far left of the column where the first element sits after the opening brace. The declarations now use PolygonPoints and std::vector<PolygonPoints>, so the opening brace lands further right than the old wrapping assumes. The likely cause is a type rename that left the hand-aligned rows behind. The coordinates themselves are correct. Only their indentation is off.

My fix is to shift each continuation row right so it lines up under the first element, as a column-aligning formatter would do. For kKeyhole that means aligning under {0, 0}. In outlines, kClockwiseSquare and the rest go under kSquare. In piece, the second and third rows go under {x + 10, y + 5}. I keep the existing padding between elements, so the columns within each row (the extra spaces after {7, 7}, {3, 3}, and the -100 entries) still line up with each other.

I considered reflowing the lists onto fewer or more lines, but that would create a bigger textual change and would break the visual grouping of the point tables. The edge cases are about not changing meaning. The duplicated point {2, 0}, the repeated {3, 5} and {0, 5} in the keyhole cut, and the ten-point piece that gets resized to 9 must all stay exactly as they are, in the same order, because the tests depend on those duplicates and on the count. No code outside the whitespace changes. Other files that may have renamed the type probably still need a look, but they need no edits here. No new test is needed. The existing triangulation tests should pass unchanged, and the file should come out of the formatter with no further changes.